In the bit editor window, which opens from a document inside the MDI area, pressing Ctrl+Tab or Ctrl+Shift+Tab while the bit table has focus does not leave the table. The MDI area claims those keys application-wide to cycle its own windows. Keyboard users need these keys to move focus out of the table to the neighbouring controls, in both directions.

Today the TMDIChildBit constructor sets up the popup actions, puts focus on TBitFrame1->GridBits and shows the window. Nothing in the window handles Ctrl+Tab. The table uses plain Tab itself, so Ctrl+Tab is how a user leaves it. But the document's MDI area treats Ctrl+Tab and Ctrl+Shift+Tab as application-wide shortcuts for switching its subwindows, so the keystroke is consumed before the grid or the window sees it. Overriding key handling in the grid would not help, because shortcut dispatch happens before key events reach it. My fix is to give the window its own QActions with Qt::WindowShortcut context, which take precedence for this window, and have them call focusNextPrevChild forward or backward. For the backward step I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. The header needs a private declaration for the helper.

A test should open the editor from an ini line and make it the active window. It should focus the grid and check where each key combination lands: Ctrl+Tab should reach CBX_Section and Ctrl+Shift+Backtab should reach EDT_Value. The test also needs the QApplication include.